When the ERI store can't hold every unit, it fills units whole in loop order until room runs out. Cheap uncontracted blocks that libint2 recomputes fast end up taking space. The expensive blocks that the suite's own kernel computes (contracted shells, groups) then get recomputed. Under a tight budget the store should keep the blocks that are costliest to recompute for the words they take.

Right now erisreg places units in the order of the build's loop while they fit, and each kept unit stores every block of groups up to f. In quart, a block is served from the store whenever the unit is kept, both keys are non-negative and q reaches S0. So a unit's words go equally to blocks libint2 would redo quickly and to blocks osown hands to our kernel. With a small Cap, the later units, kernel-heavy ones included, are left out entirely. I'll fill in two passes. The first pass stores, in loop order, only the blocks osown gives the kernel. The second pass uses the room left to widen those same units, in the same order, to every block up to f.

Each unit needs to record which layout it got, so EriSto gains a per-unit All flag. quart then applies the wider key test only when the flag is set and falls back to osown otherwise. A unit's word count, and therefore Off, must be computed from the same predicate quart uses, or blocks will overlap. The case where everything fits should come out all-full, like today. A test should pin down that, with a constrained Cap, results match a recomputing build and that the kernel blocks are kept before any full widening happens.